Converting a plugin value into a binding property tree spends more time and memory than it should on large inputs. Object values get no room reserved for their members up front, so a structure grows one member at a time even though the member count is already known. Arrays, by contrast, do reserve. The list of values still waiting to be read is also a plain growable vector. Big payloads should convert with fewer reallocations. The resulting tree, the member order and the error behaviour must stay exactly as they are today.

Today FromPluginValue seeds a std::vector<PendingRead> with the root and loops on back() and pop_back(). ReadRecord pushes an entry for each child of an array or object, in reverse index order, so that children come off the stack in their natural order. The array case already calls node.Reserve with the larger of the current size and the count. The object case only calls MakeStructure and then pushes one pending entry per member, so every structure grows as its members arrive. That is probably where most of the reallocation cost on wide objects comes from.

I want the object case to reserve too. A structure reserves at most one chunk whatever count it is given, so I clamp the request to BindingProperty::MaxCollectionSize. That way a huge or bogus count never asks for more than that. As before, a null span.data counts as zero members. For the pending work I switch to a dedicated PendingList<PendingRead> with Push and a Pop(out) that returns false when empty. This is probably to cut reallocation and copying of the work stack compared with the vector. I will have to check its header for how it actually stores entries. The reverse push order stays the same, so processing order and error early-exit do not change. ReadRecord's signature changes to take the new list. Any other caller that passes it a vector still needs a look.

Tests should pin down several things. Object members keep their key order after conversion. Nested arrays inside objects come out identical to before. An object with a null span becomes an empty structure. An object whose count goes past MaxCollectionSize still converts every member. An error deep in the tree still stops the conversion and fills the error text.